Today, calling an asynchronous module function with arguments of the wrong kind does not fail at the call. The promise is later rejected with "ERR_ARGUMENT_CAST". Callers should get an immediate `ArgumentError` instead, as they already do for unknown names and wrong argument counts, before anything is queued or runs.

At present `callAsync` throws `ArgumentError` at once only for unknown names and argument counts the function cannot take. Argument conversion happens inside the wrapped async body, which runs on the function's queue (the global queue or the main queue). A conversion failure can therefore only be reported by rejecting the promise with "ERR_ARGUMENT_CAST". To fix this, I am splitting `AsyncBody` into two steps. The first converts the values on the caller's thread and throws `ArgumentError` if they do not fit. It returns an `AsyncCall` that holds the converted arguments and takes only the promise. `callAsync` can then invoke the converter synchronously and dispatch only the returned call.

The captured arguments must be moved into the body when it runs, so the lambda is `mutable`. The doc comment on `callAsync` needs rewording to match. I also want to check `callAsync`'s implementation and any hosts that relied on the "ERR_ARGUMENT_CAST" rejection. A test should pin down two things: a wrong-kind argument throws before the queue runs anything, and the promise is never settled in that case.